The contrast/brightness register code names its 14-bit value mask as if it were a register field, not a set of valid bits. Reading the reader and writer, it is easy to take it for a field or an address. I want the name to say plainly that it is a bit mask, so the masking intent is obvious. Read, write and range behaviour must not change at all.

Right now an anonymous-namespace constant of type std::uint16_t holds 0x3FFF. CONBRIGHT_MAX is defined from it. The reader returned by createConbrightReader ANDs both words with it when it builds a Conbright. The writer from createConbrightWriter ANDs contrast and brightness with it before the cast to uint16_t and the call to connection::writeWords. The value is used purely as a mask of the bits a contrast or brightness value may occupy, but the current name CONBRIGHT_FIELD hides that. I will rename it so the name states it is the field's bits. I'll keep CONBRIGHT_MAX as its own name derived from the mask. It is an unsigned int and probably serves range checks elsewhere in the file, so folding both into one identifier would mix up "which bits" with "largest allowed value". That would also change the type at the masking sites.

This is purely a rename. The value, the masking at each site, the short-read check (fewer than 2 words gives "Read error!") and the write address all stay as they are. I still need to check that nothing else in the file refers to the old name. The existing reader and writer tests should pass untouched. If none exists yet, a worthwhile test would pin that bits above 0x3FFF are dropped on both read and write. Alongside this, I'm doing similar naming tidying in the RUDE packet tests: renaming the Status alias to PacketStatus and taking the text helper from a shared test-support header.